Saving a slot writes straight into the game files, field by field, as each writer encodes it. Every byte a writer touches ends up on disk, whether or not its value changed. Anything else that altered the file since it was loaded gets overwritten. A save can also stop halfway through a file.

Saving should write back only the bytes that really differ from what was loaded. Bytes the edit does not reach should stay as they are on disk. A file must never grow or be rewritten from data of the wrong length. A file opened for reading may accept a save with nothing to change, and must refuse any real change.

Today `GameFile` is both the container and the codec. `ReadBytes` and `WriteBytes` check `Covers`, seek, and then `fread` or `fwrite` the span. The typed helpers (`Read16`, `Read32`, `Write8`, `Write16`, `Write32`) sit on top, so every field is a separate seek-and-write against the open file. `WriteBytes` refuses in `Mode::Read` and refuses anything outside the file's length. That gives bounds safety, but it gives no notion of what actually changed. A writer that re-encodes a whole record rewrites every byte it owns, including bytes equal to what is already there. The session holds a single `CurrentFile` that is opened, required to a size, and closed around each reader and writer.

What I want is to separate the bytes from the file. A game file gets read once, whole, into an in-memory image. Readers decode from that image, and writers patch a copy of it. The file then receives only the difference between the image as loaded and the image as patched, written as contiguous runs. The code also suggests a cheaper alternative: keep the per-field writes and read each field back before overwriting it. That still interleaves I/O with encoding, still leaves half-written files when something fails midway, and gives tests nothing to compare except the disk. With images, a writer can be tested purely in memory, and the on-disk step shrinks to one small routine.

So the image type carries the bounds-checked typed reads and writes that `GameFile` has now, with the same little-endian layout and the same refusals for negative offsets, offsets past the end, and writes that would run over the end. Slicing an out-of-range window yields an empty span rather than a partial one. `GameFile` keeps `Open` and gains a whole-file read plus a write-changes call that takes the loaded and patched images. The diff is a list of half-open byte ranges, each from the start of a changed run to one past its end. For "abcdefgh" patched at 1 and at 5..6, that is {1,2} and {5,7}.

The edge cases need to be explicit. If either image's length differs from the length recorded when the file was opened, nothing is written and the call fails, so a file can never grow. An empty diff succeeds even in `Mode::Read`, because nothing needs writing. A non-empty diff in read mode fails. Bytes changed on disk after the read but outside the diff's runs must survive, which only holds if each run is written from the patched image and nothing else is touched. While I am in `Open`, checking regular-file status on the opened handle rather than on the path beforehand seems cleaner, so that the check and the open concern the same file.

Other code has to follow. The session's `OpenGameFile`/`RequireFile`/`CurrentFile` flow probably becomes a per-slot set of images, loaded up front and diffed at save. The readers and writers such as `ReadBaseFile` and `WriteBaseFile` take images instead of the session's open file. The BASE.DAT test's hand-written owned ranges likely move into the code as a per-kind list of owned `ByteRange`s. Those call sites still need a look.

The tests should pin down three things. First, image bounds: reads at -1, 4, 5 and far past the end of a five-byte image give nothing, out-of-range writes fail and leave the image unchanged, and an in-range write lands. Second, the changed-run write: the exact ranges, a concurrent on-disk edit that is kept, and a length-mismatched pair that is rejected without touching the file. Third, read mode: a no-op save is accepted and a real change is refused, with the file contents unchanged.